The dictionary view's word list keeps its own copy of every headword and finds a line to delete by searching for its text. With large dictionaries that doubles the memory spent on headwords and makes each removal or single addition a search through the whole list. The list should work from the entries the document already holds. The document must then tell its listener in time that entries are going away, whether one word is removed or replaced, the dictionary is cleared, another file is opened, or the listener is swapped. Otherwise the view could touch an entry that no longer exists.

Today every list notification from DictDocument to its listener carries strings. Load collects the headwords new to the dictionary as std::string copies. SetWord announces a new headword by name. RemoveWord and ReplaceWord call OnHeadwordRemoved with the name only after m_words.RemoveKey has run. New clears m_words and then sends OnListReset with an empty list, while Open and OpenLastFile call m_words.RemoveAll directly. CDictView turns all of this into string operations on its list: SetStrings, AddString after a FindStringExact check, and DeleteString at the line FindStringExact finds.

I want the listener to receive const CWordData pointers instead: the entries as they sit in m_words. The list can then show an entry's headword without owning a copy, and it can remove an entry by identity rather than by text. The cost is lifetime. A pointer the view holds must never outlive the entry, so the order of events has to flip. The listener has to hear about a removal before the map frees the entry, not after. That is why the removal callback becomes a "removing" call that takes the entry itself. It is also why every path that clears the map sends the reset first. New currently resets after RemoveAll, and that gap is no longer acceptable.

So I funnel the two ways entries die through one helper each. One finds the entry, notifies the listener and then calls RemoveKey. The other sends an empty reset and then calls RemoveAll. New, Open, OpenLastFile, RemoveWord and ReplaceWord all go through these helpers, and ReplaceWord only removes the old key when the headword really changes. Setting the listener also needs care. If a different listener, or none, replaces the current one, the old one still holds pointers into m_words, so it gets an empty reset before it is dropped. Setting the same listener again does nothing.

For additions I need the address of the stored entry, not of the temporary passed in. I rely on WordMap::SetAt returning a reference to what it stored. I also rely on the loader's callback handing over the entry it just put in the map, so Load can collect pointers in the same "count grew" way it collects names now. Whether the plain headword form of the loader callback stays available for other callers still needs a look. The view side shrinks accordingly: the single-entry special case in OnHeadwordsAdded goes away, and the list gains entry-based add, set and remove operations.

The edge cases are about address stability. When SetWord overwrites an existing headword, no notification is sent. That is only correct if SetAt reuses the same slot and the view's pointer stays valid. The same applies to a headword repeated inside one file during Load, and to rehashing while a load inserts many entries. I believe the map's nodes stay put, but I need to confirm that in WordMap before relying on it.

Tests should use a listener that dereferences every pointer it is given, and that reads the entry's headword inside the removing callback. I would run it across removal, replace with a new headword, New, Open, a merge load and a listener switch. Under a sanitizer this catches any callback that arrives after the entry is freed. It should also check that a reset precedes each clear and that a replace of the same headword sends nothing.